The keypad driver reaches up into the controller and UI layers. It writes the built-in pad's key state directly, reads the UI's sleep flag, and decides itself what a power-key press means. This makes it hard to build, test or reuse the driver without the whole launcher. The driver should deliver its key mask to whatever state it is given at start, and report power-key presses and releases back to the launcher. It should also stop failing when only the power-key device is missing. The mask and the Menu-click flag must stay consistent when read from the main thread.

Today the keypad thread depends on three higher layers. It includes the players, draw and loop headers. `publish_mask` stores straight into `localpad0.key_state`, and `keypad_mask` reads from there. `keypad_event` passes `screen_asleep` into `keypad_apply_key` so that a Menu click made while asleep opens nothing. `power_event` starts or cancels the hold timer and calls `touch_key_time` itself. On release it also calls `toggle_sleep(1)` when `loop_running` is set. So a device-level file knows the launcher's sleep policy and its player table, and it cannot be linked or exercised on its own.

I want the dependency to point the other way. `open_adc_bnt_input` will take the `std::atomic<uint32_t>*` it should publish into and keep it in a file-level pointer. The players code then passes `&localpad0.key_state`. The sleep question and the power-key meaning become two function pointers that the launcher hands over once. One receives the power key's press (1) and release (0); the other answers whether the screen sleeps. In the loop, `on_power_key` keeps the old behaviour: it toggles sleep on release while the loop runs and touches the key time on both edges. I could have moved the whole sleep logic into a shared base header, but that only relocates the coupling. A callback keeps the driver ignorant of what sleep is. The hold timer now comes from a base timers header, so it stays usable here.

I store the two function pointers in atomics because the keypad thread reads them while the main thread may install them. A null handler means the power key does nothing beyond the hold timer. A null sleep query counts as awake, and a null publish target means nothing is stored and `keypad_mask` returns 0. Repeat events with a value other than 0 or 1 must not reach the handler, so `power_event` returns early for them. Previously they were ignored too.

Ordering also needs fixing. `keypad_apply_key` updates `menu_click` and then the mask is published, all relaxed. A main-thread reader that sees a new mask has no guarantee of seeing the click that produced it. I'll make the mask store a release and the readers (`keypad_mask`, `get_player_keys`, `joystick_quit_requested`) acquires. The click's compare-exchange becomes acq_rel, its load an acquire, and its clear a release. That ties the flag to the mask it precedes.

Opening also becomes more forgiving. A missing power-key node currently closes the keypad and window pipes and fails the whole start. That loses the keypad for the sake of one key. It should print the error and carry on, and the header comment must say that only the power key is lost. One thing to check: open used to zero `localpad1.key_state` as well, but it now only clears the published word. I need to confirm the players code resets the second pad itself. The loop side has to install its handlers before the keypad starts. It is also worth checking that the key-sound quiet query is wired the same way.

A test should open the driver with its own atomic and feed key events. The mask must appear there and not in `localpad0`. A recording power handler must get exactly 1 and 0 and nothing for value 2. With the sleep query returning nonzero, a Menu click must not register. Opening must succeed when event0 is absent, and with no handlers installed a power event must not crash.